File-local helpers and constants with generic names, such as the dial layer constant in the loading window and the font, sound and placement helpers in the shop button, probably clash when several source files are compiled together as one translation unit. Each file's internal names should be distinct so such builds compile, with no change in behaviour.

Today TLoadingWindow::Init creates its progress dial with a layer number from an anonymous-namespace constant called kDialLayer, set to 10. Anonymous namespaces keep names private only per translation unit. If files are merged into one unit, another file with its own kDialLayer, kFont, kCentred, PlaySound or Place would probably produce a redefinition error or resolve to the wrong symbol. PlaySound is an especially likely clash with other sound helpers. I could wrap each file in its own named namespace, but giving each helper a file-specific name, such as kLoadingDialLayer here and the button-prefixed names in the shop button, is a smaller edit and reads clearly at the call sites.

The value 10 and every use stay the same, so the dial's layer, blend mode, texture and position do not change. In this file only the constant's definition and its single use in Init need renaming. I should still check the other anonymous-namespace helpers across the project for generic names. There is no behaviour to test beyond the build. The check that matters is that a merged build compiles and that the loading dial still draws on layer 10.